On the file selection dialog, some texts may be cut off when the design fonts are replaced by whatever font the system provides. The drive label and the survey file name are examples. Where the two hint labels at the bottom overlap, their texts can run together. Every text should fit its control, and the later label should cleanly cover the earlier one. Tests should guard both, as they already do for other forms.

The frmFileSelect constructor does not apply the design font to the whole dialog. It only makes Label1 bold by copying its current font, so the text widths depend on whatever font the platform hands out. Label12 is placed so that it overlaps Label13. Because Label12 has no background of its own, Label13's text shows through, and the two hints mix on screen. My fix is to call useDesignFont on the dialog and give Label1 sansSerifFont(8.25, true). I will also set autoFillBackground on Label12, so the later label covers the earlier one the way overlapping labels are meant to.

For the test, I will use the shared textsThatDoNotFit helper that the other form tests now call. That avoids another hand-written loop over labels. I will pass it the longest realistic values, "Hard Drive = C:" for Defaultharddrive and "Imaging 1.txt" for Text1. A second test shows the dialog and first checks that the two label geometries really intersect. It then compares the dialog's grab in Label12's rectangle with Label12's own grab, converted to the same image format. If Label13 bleeds through, the pixels differ.